Host routines are already refused when their signature passes a large value such as TBig other than by reference. Class properties registered by the host slip past this rule: a property whose getter returns TBig is accepted. Such a property should be rejected too, so the restriction holds uniformly.

Right now Compiler::addProperty builds a Signature for the getter from the index params and the property type, then pushes a NativeFunction straight away. Plain host functions are checked: the LargeValues test shows addFunction returning false for "function Make: TBig" and "procedure Take(b: TBig)", and true only for the var form. So a THolder with a read-only Big property of type TBig is probably registered happily, and reading h.Big would return a large value by value through the host interface. The simplest fix is to run the same checkHostSignature on the getter signature, wrapped in withSource(typeText, ...) so any diagnostic points at the property's type text, rather than inventing a property-specific rule. The setter's signature likely needs the same treatment, which I should still check.

For the test I register the property inside the existing LargeValues setup. The run of Fill still has to print "ran" and the addFunction results must not change. Then I assert that compiling "b := h.Big" fails, which pins down that the property is refused and unusable rather than silently working.